The UDP socket wrapper uses lowerCamelCase method names (open, close, localPort, sendTo, receiveFrom, fd, lastError). The rest of the codebase, such as the link's OpenSocket, LocalPort and ReceivePending, uses PascalCase. Reading and writing code that mixes the two styles is awkward, and call sites in the bench, the fuzzer and the tests look inconsistent. The wrapper's public methods should follow the project's PascalCase convention, and every caller should use the new spelling. Behaviour must stay exactly the same. This is a naming cleanup only.

The socket wrapper's implementation currently defines open, close, fail, lastError, localPort, sendTo and receiveFrom. A matching fd accessor is probably in the header. Callers elsewhere in the tree, like this benchmark's BenchSystem, call event_.open, tftp_.localPort, data_.sendTo, event_.receiveFrom and the fd() accessors inside the poll loop. The link class already uses PascalCase, while the wrapper and the test helpers do not.

I want one pass that renames the whole public surface to Open, Close, LocalPort, SendTo, ReceiveFrom, Fd and LastError. The private helper fail becomes Fail as well, so the class reads uniformly inside too. I considered leaving the old names as forwarding aliases, but then two spellings would exist side by side indefinitely, which is the inconsistency I'm removing. The wrapper is internal to the project, so a clean rename is acceptable as long as every caller moves with it. The compiler will flag any caller I miss.

In BenchSystem the change is mechanical. Open opens the event, tftp and data sockets in order and short-circuits on the first failure. Ports builds LinkPorts from tftp_ and event_ local ports. SendEvent and SendFrame send through event_. Serve polls the three descriptors with a 20 ms timeout, then drains each socket with a ReceiveFrom loop until it returns a negative value. None of that logic changes. Only the method names do. The bool result of SendTo in SendFrame's retry loop with sched_yield keeps its meaning, and so does the receive loop's negative-return-means-empty convention. The wrapper's destructor and move assignment call Close instead of close. Inside Open I must keep the raw ::close(fd) calls on the error paths as the global function. They clean up a descriptor not yet stored in fd_, so renaming them would be wrong.

Other files need the same treatment. The fuzzer's Peers struct opens and queries ports through the wrapper, and its Drain loop receives through it. In that fuzzer I'm also dropping its local Readable helper and poll include, while its loop still calls Readable on the link's handle. That helper now probably has to come from a shared place. The wrapper's implementation is gaining a poll.h include, which suggests it belongs there, but I need to check where it is declared. The fuzzer also moves to a session-based harness with accessor methods. The stranger test calls the loopback system and the recording sink, and those helpers get PascalCase names too (Ok, Error, Ports, ReceiveEvents, SendEvent, SendData, ReceiveAcks, Clear). Their headers need checking so declarations match.

Edge cases are limited to name collisions. Close must not shadow ::close where the raw descriptor is closed, and Fail keeps its default-argument behaviour for the sendto paths that pass no out string. LastError still returns an empty string when nothing failed, the bare call name when errno was zero, and otherwise appends strerror.

Since behaviour is meant to be identical, the existing tests are the check. The stranger tests, the fuzzer build and the bench build must all compile and pass unchanged in substance. A small direct test of the wrapper would still be worthwhile. It should open on loopback with port 0 and get a nonzero LocalPort, then SendTo itself and ReceiveFrom the same bytes. ReceiveFrom on an empty socket should return a negative value. LastError should be empty before any failure and start with "sendto: socket not open" after SendTo on a closed socket.